The test helpers that build event-log record bytes and whole .evt files take their inputs as structs with "spec" names, and every test calls its local variables `spec` as well. In tests about a file format, that word reads like the format's specification rather than a bag of ingredients for fabricating test bytes, which makes the tests harder to follow. I want the helper input types, their parameters and the local variables in all tests that use them to have a name that says "what to build from". No test's behaviour should change.

Today the helper header declares `RecordSpec` (number, times, eventId, type, category, source, computer, sid, strings, data) and `EvtSpec` (records oldest first, fileSize, firstOffset, dirty, stale, staleEof). `BuildRecord(const RecordSpec& spec)` and `BuildEvtFile(const EvtSpec& spec)` turn them into bytes. The EVT reader tests, the command-line tool tests, the evtexport comparison test and the main-window cycle test all fill one of these in a local called `spec` and hand it over. Nothing about the bytes is wrong. The problem is only the name. In a suite whose whole subject is a binary layout, "spec" keeps suggesting the format definition, and a line like `48 + spec.records[0].size()` reads as if it were quoting the format, not the test's own input.

I am renaming the two types to `RecordRecipe` and `EvtRecipe`, the helper parameters to `recipe`, and the test locals from `spec` to `recipe`. "Recipe" says what these structs are: a list of things to cook into bytes, some of them deliberately odd (a wrapped first offset, stale records, a dirty flag). I am renaming the locals along with the types. Leaving `RecordRecipe spec` everywhere would keep the very word I am trying to get rid of, and the offset arithmetic in the broken-chain and damaged-log tests reads better as `recipe.records[i].size()`.

I could add a type alias so the old names keep working, which would make the edit smaller. I don't want that. It would leave two names for the same thing in a small test-only header with no outside users, and new tests would keep picking the old one. A clean rename across every caller is cheap here because every user is a test.

Some spots need care. The `Case` structs in the layout test and in the evtexport test each have a member called `spec`, and it is read as `c.spec` and copied whole with `cases[2].spec = cases[1].spec`. Those members and every access to them have to move together, or it won't compile. The `layout` lambda's local `s` carries no "spec" meaning, so it stays as it is. The locals named `none`, `any`, `system`, `app`, `application` and `file` only change type. The comment in the evtexport test about a SID followed by an insertion string stays as it is. `MakeSid` and `PutU32` are not part of this. The helper's definition file probably also names the parameter `spec` in `BuildRecord` and `BuildEvtFile` and should be renamed to match, which still needs a look. I also still need a project-wide search for `RecordSpec`, `EvtSpec` and leftover `spec.` uses in the test sources, in case some other test builds records.

This is a pure rename, so the field names, the default values (number 1, firstOffset 48, fileSize 0 meaning "exactly large enough") and the byte output must stay identical. The compiler catches any missed type name. A missed member access shows up as a build error rather than a silent change, since no `spec` member survives.

No new test is needed. The existing ones already pin the behaviour down. The layout cases check the wrapped flag at byte 36 against `recordWraps`. The corruption tests expect three good records and then `kErrorEventlogFileCorrupt`. The empty-log tests expect `kErrorHandleEof`. The evtexport test compares 300 built records across three layouts. The folder, tool and main-window tests read real files built from these recipes. If all of these still build and pass unchanged, the rename has kept the bytes the same.